When a user opens a base written by a newer version of the program, the refusal leaves them with no base connected. It should be refused like any base that fails to open. The base already in use stays connected and usable. The error message still says the base comes from a newer version.

Today, opening a base whose user_version is newer gives an "errorBox" prompt with exactly "База создана более новой версией программы". The caption stays the same, but tblCard ends up closed, so the previous base is disconnected. That is the wrong result for a refusal. The newer-version check should probably take the same failure path as any base that cannot be opened, which reconnects the current base and reports through the regular "error" prompt. I'd rather route it into that shared path than add a special reconnect just for this case. Separately, the database-layer messages built by hand as "Ошибка базы данных: %1" in run() and in Transaction should go through describeSystemError, so that error text is worded the same way everywhere.

The shared path may wrap the message in extra text. So the test should check for exactly one "error" prompt that contains the newer-version sentence, rather than an exact match. It should also check that the caption is unchanged, that tblCard is open again, and that the newer file's user_version is still 3, since that file must not be touched.